Callers of the perch history module can only ask whether an agent's record has history for one repo name. Code holding a list of names has to loop over it by hand. The module should answer for a whole list in one call, so callers stop repeating that loop. The append entry point should also drop its "_at" suffix.

Today the module offers append_project_history_at and perch_has_repo_history. The second checks a single name against the agent's record. Any caller with a list of names has to build its own loop. I want one helper that returns true when any of the names has history for the agent. I'll write it with std::any_of over perch_has_repo_history, which means including <algorithm>. It stops at the first match, and it returns false for an empty list, which seems right. Each call probably reads the record again. I'll accept that for short lists rather than copy the parsing logic.

I'm also renaming append_project_history_at to append_project_history. The signature stays the same, including the explicit now argument. The header and every caller need updating, and so do the existing tests, which only swap the name and keep the same expectations. A new test should check that the helper returns true when any one name matches, false when none match, and false for an empty list.